Logical screens between 64 and 128 megapixels are refused when they become one whole picture: a bitmap, the clipboard image, or a tvgif render PNG. That cap is tied to Qt's reader default. It should allow any screen ImageMagick's default policy reads, and the error text should state the limit plainly.

Today MaxScreenPicturePixels is 2^26, justified as the 256 MiB at 32 bits that Qt's image reader accepts by default, so any whole picture can be read back. That bound is tighter than needed. The pictures only have to be checkable with standard tools, and ImageMagick's default policy reads up to 128 megapixels. So I am raising the constant to 2^27 (512 MiB at 32 bits). I am not removing the cap outright, because pictures beyond that take minutes per frame to write and no default reader opens them. Drawing itself stays bounded only by the frames' union, as before.

The comment on the constant needs to say it applies to pictures around frames that do not cover the screen. In render, the header comment should say "no default reader," and the ScreenTooLarge message should drop the "can be read back" claim and just say at most that many pixels are rendered. Other mentions of the old limit probably need a look too. A test should pin the boundary for render: exactly 2^27 pixels is accepted, since the check is strictly greater-than, and one pixel more is refused with the new message.